The connection pool keeps reusing a physical database connection for as long as it keeps being returned within the idle timeout. A busy login's connection can therefore stay open indefinitely. Its logon is never checked again, so a changed password or a locked account never reaches callers who keep using the old credentials. I want pooled connections to have a maximum lifetime counted from their logon, configurable as MaxConnectionAge in seconds, with 0 meaning never. It should default to a value that forces a fresh logon every so often. A connection past its age should be closed when it comes back to the pool, not reused.

Today a Lease carries only the idle timeout. When it is destroyed it passes that timeout to giveBack. giveBack closes the session if it failed, if the timeout is zero or negative, or if the pool is stopping. Otherwise it pushes the session onto the idle list with closesAt set to now plus the idle timeout. Nothing records when the session logged on. When acquire takes a session from the idle list, it takes only the session and drops the deadline. A session that is used steadily therefore lives forever, and its credentials are only proven once, at open.

The fix is to remember each physical session's logon time and carry it along the whole cycle. When acquire opens a new session, it stamps Clock::now() as the opening time. When it reuses an idle entry, it takes the stored openedAt from that entry instead of only the session. The Idle struct gains an openedAt field. The Lease keeps a copy of the PoolSettings plus openedAt, so giveBack can see both timeouts.

In giveBack I work out closesAt as the earlier of two times: now plus the idle timeout, and openedAt plus maxAge. A maxAge of zero or less means no age limit, which I express as time_point::max(). Capping closesAt this way lets the existing closeExpired sweep retire an idle session at its age limit with no new code path. That matters for a session that goes idle shortly before its age runs out. A session returned already past its age has closesAt at or before now, so giveBack closes it at once and decrements the open count. I prefer this to checking age in acquire: acquire would then have to close sessions while holding the lock and loop to the next idle entry, and closing belongs in giveBack, which already collects sessions to close outside the lock. Sessions in use are never cut off mid-call. They are closed when returned, which is the behaviour the task asks for.

On edge cases, an unset age must not overflow. openedAt plus maxAge is only computed when maxAge is positive, and the min with max() is safe. The idle-timeout-zero path still closes immediately, as before. The Lease copies the settings rather than referencing them, because the settings object passed to acquire may not outlive the lease. Beyond this file, PoolSettings needs maxAge with a default, the configuration reader needs the MaxConnectionAge key, and the header comment documents it. The giveBack declaration changes, and existing tests that brace-initialise PoolSettings should pass an age too.

A test should open a session with a one-second maxAge and a long idle timeout, hold it past the age, and release it. After that the pool should hold no idle sessions and exactly one session should have been closed, showing that the age check happens on return and not only in the sweep.